On a first run, and again at shutdown, each setting the application writes (defaults it reads for the first time, or state that the window and its dialogs store as they close) rewrites the settings file on its own. That makes start-up and closing slow. These writes should be grouped so each settings file is rewritten once. If storing fails, the log should say why.

Today Application::CreateMainWindow builds the registry Hive and the TRegistryManager over it. After that, every write goes through the hive one setting at a time. On a first run the defaults are written as they are read, so the window's construction causes many rewrites. stop() simply runs ShutdownSteps, and each close handler stores on its own. I want a batch object that begins a batch on the hive and ends it in its destructor, logging the reason if the end fails. A scope-bound object fits better than explicit begin/end calls scattered through start-up, because early returns and exceptions still end the batch.

For start-up I keep the batch in a member, m_startSettings. It is created right after the hive and released in FinishStartup, before anything waits on the subtitler, so the defaults are stored before any such wait. A start can be cut short, so stop() must release that member first, before opening its own batch around ShutdownSteps. Otherwise two batches would nest or end in the wrong order. The shutdown batch goes in an inner scope, so it is stored before m_runMarker is reset. If the hive is null it is skipped. The member must be declared after m_hive so that it is destroyed before the hive. Tests should pin down three things: a batched write reads back at once, another hive reads nothing until the batch ends, and a failed store is logged and leaves the value missing.